The append benchmark reports only wall-clock time per entry. On a machine that is busy with other work, that number also counts the time other processes run, so it swings between runs and cannot tell whether the logging code itself got slower. The report should also give the processor time spent on the append loop, per entry, next to the wall figure.

Right now the benchmark takes a steady_clock timestamp before StartLog, runs the loop that feeds g_strReceived into the book for the requested number of entries, stops the log, and turns the elapsed steady time into appendSeconds. That value is printed as total seconds and as nanoseconds per entry. Steady time is wall time, so when the scheduler gives the CPU to other work, those turns are counted too. I want a second number that counts only this process. std::clock from <ctime> does that with no platform-specific calls, and it fits the existing style of one start value taken beside `append`.

I will take the clock() value right after the steady start and before StartLog, and read it right after SecondsSince(append), so both clocks cover the same span. Then I divide the difference by CLOCKS_PER_SEC as a double to get seconds. The wall figure stays where it is, and the CPU nanoseconds per entry go inside the same parentheses on the append line. The entry/memory line and the save lines stay as they are. The exit code still depends only on textSaved and excelSaved. One caveat: clock() measures process CPU time, so if the project is multithreaded, any background threads' work is counted too. Its resolution is also coarse, so a small entry count can give zero or a rough figure. There is no test here beyond running it and checking that the CPU figure is at or below the wall figure on a single-threaded run.